Several engine files each carry their own copy of the same small helpers: the wingspan-overlap check, splitting a week slot into day and half-hour, the ghost callsign suffix, angle wrapping, and the static-hexid limit. The copies drift apart. Each rule should live in one shared place so every caller behaves the same.

In this file, lf_neighbourStaticsFit rejects a stand when the two wingspans from gf_typeWingspan, summed, exceed the distance to the static neighbour. Another file repeats that test inline with a 1.1 factor and `>=`, and the taxi-hold check uses HOLD_SPAN_FACTOR and `<=`. The `>` here and the `>=`/`<=` elsewhere already treat the exact boundary differently. I want all of them to call one gf_wingsTouch(spanA, spanB, distance, factor), with the factor probably defaulting to 1. That probably means settling on one boundary rule, and I still need to look at which one the shared helper uses. This file also defines gf_weekSlotDay and gf_weekSlotHalfHour, but lf_slotTakenByKey elsewhere unpacks the slot by hand. I'm moving both functions to a shared header, likely inline, and deleting the definitions here so nothing is defined twice.

The other duplicates are the ghost suffix (gf_ghostOf), gf_wrapPi, gf_normalise2Pi, gf_activeLiveCount, and the repeated LAST_STATIC_HEXID constant. They get the same treatment. Tests should pin down wingsTouch on both sides of the factor-scaled sum and exactly at it, and check that the day and half-hour round-trip through a packed weekSlot.